The tests turn 15-bit colour words into red, green and blue bytes in three separate places: a lambda in the picture-reader test, expected_rgb in the image-reader test, and colours_of in the insertion tests. They should all use one shared helper so the expectations stay consistent and are written only once.

Today three test files each convert colour words to RGB on their own. The insertion tests use colours_of, which loops over shifts 0, 5 and 10, masks each channel with 0x1F and shifts it up by 3. The image-reader test uses expected_rgb, which does the same channel by channel. The picture-reader test has a lambda that works straight from big-endian bytes, reading each word with u16be and getting each channel in one step (word << 3, >> 2, >> 7, each masked with 0xF8). These agree, but only by inspection. I'll declare two helpers in the shared test header next to bitmap_file and define them in the common test source. The first, rgb_of, takes colour_words. The second, words_of, builds colour_words from big-endian bytes, so the byte-based case becomes a call to one and then the other.

The header then needs sample_writer.hpp, probably because colour_words is declared there. All call sites switch over, and the local copies go. The existing expectations (palette bitmaps, the gradient frames, the rounded-down edits) should still pass unchanged, since the results match what the old helpers produced.